The coupling and field-editing tests for the DPI window are long, near-identical blocks. Each one builds a session, drives it through a few steps such as switching to print mode, turning the lock off, or typing over or at the end of a field, and then checks some fields. Reading or adding a scenario means copying boilerplate. The wanted outcome is that each scenario can be written as a short table row, with its setup steps and expectations given as compact strings, while every current check keeps working.

The session helper already offers toPrintMode, toScanMode, lockOn, lockOff, typeOver, typeAtEnd, clear and focus. Each test calls these one by one and then reads text or caption to check results. I want the tests to hold only data. So the helper needs two things: a way to run a sequence of steps written as a string, and a way to read what a control shows without the test knowing whether it is a label or a field.

For the steps I use ';' as the separator. Each step is trimmed and matched against fixed words: "print", "scan", "lock", "unlock". Otherwise it is matched by its operator: " = " means type over, " << " means type at the end, and a trailing " clear" or " focus" applies to the named control. I test " = " before " << ". Typed text such as ",1,2,3456789" can contain commas but no ';'. Any step that matches nothing throws invalid_argument, so a typo fails loudly instead of doing nothing. I make the splitter a static public function because the test's expectation strings use it too, splitting on ';' and on ','. It drops empty pieces, so a blank "before" string means no steps. The trimming removes only spaces. That means text made only of spaces, or ending in spaces, cannot be typed through run, and I accept that limit.

The shown accessor returns caption for Kind::Label and text for everything else. That lets expectations such as "Label15=767" sit beside the field checks. The field-editing table and the coupling table should reproduce the old assertions exactly, and each failure should print the scenario's name or steps.